The window tests each hard-code the board's pixel geometry. The cell size is 107 by 78, the client area is 750 by 468, and the banner sits at fixed offsets. The same formulas for a column's or row's middle are copied into several test files, with helpers defined locally in one of them. Any change to the board's layout means hunting down scattered magic numbers. The tests should share one description of the geometry so that they stay consistent and easy to adjust.

In this file, ColumnX and RowY are defined inline as (col - 1) * 107 + 53 and (6 - row) * 78 + 39. The banner check compares marks.Changed against the literals 110, 180 and 186 + 130. Other test files repeat the same arithmetic inline, and a keys test already calls ColumnX and RowY, so the helpers really belong in a shared support header. I'll move them into tests/support/board_geometry.h alongside CELL_W, CELL_H, CellLeft, CellTop, CLIENT_WIDTH/HEIGHT and banner origin constants. Then I'll delete the local copies here so there aren't two definitions once the header is included.

The banner bounds need care. The old literals were 110 for the left, 180 for the top and 186 + 130 for the bottom, so BANNER_LEFT and BANNER_TOP must come out to 110 and 180. The bottom bound becomes BANNER_TOP + 6 + 130 to keep the same value. Other files also need the header and should use the names in place of their literals, for example CellTop(row) + 10 and the cursor-frame bounds. The existing pixel tests pin the behaviour. If each one checks the same pixels as before, the refactor hasn't shifted anything.